The C++ sources are wrapped by hand, and the wrapping is inconsistent. Some calls break early even though they fit on one line. Others break awkwardly inside an argument list. Short function bodies and struct definitions are laid out differently from one file to the next. The goal is for the whole tree to follow one consistent formatter-driven style, so that review diffs show only real changes and not reflowed whitespace.

In this test file, two statements are wrapped in ways the wider line limit no longer needs. In MakesNoCoreDumpAndIsNotDumpable, the chown call on the runtime directory breaks before the gid argument, even though the whole call fits on one line. In iconProperty, the xprop.start call lines its argument list up under the opening brace. The cleaner layout is to put the argument list on its own line and keep the initializer list together. These are whitespace-only changes. Behaviour and test assertions stay the same, and so do the arguments to chown and xprop.

I am not tweaking these two spots alone; I am applying one formatter configuration across the project. The other files show the same rules taking effect: short function bodies collapse onto one line, initializer lists break one member per line, ternaries are indented, long string literals are split, and namespace-closing comments get two spaces. No new test is needed. The check is that everything still builds and the existing suites pass unchanged. A formatter check in CI would probably keep the style from drifting again.